The measure command can only open one KSV27 at a time, because `--slot` takes a single crate slot 1..16. Users with several modules in one crate need to measure them side by side in one run, with `--slot 2,5-7` or `--slot all`. They also want to give channels readable labels and scaling from a JSON file, with a way to show the unscaled values again.

Today the options header holds one optional `CrateSlot` for the module, and the `--slot` callback accepts only a single integer 1..16. Nothing in the options records a set of modules, a channel file or a request to skip scaling. I am adding `CrateSlots` and `AllSlots` for the modules, `ChannelsPath` for the channel file and `Raw` for skipping scaling. I am also declaring a `ParseCrateSlotList` alongside the existing `ParseSlotList`, which parses 1..8 into a bool array.

For the new parser I could reuse the bool-array shape, but I want an ascending vector of slots 1..16, because the choice code later loops over it and checks each slot against the modules present. The parser sorts and drops duplicates. An item with its first slot below 1, its last above 16, first greater than last, or text that is not a number fails the whole list. A list that names one slot still fills `CrateSlot`, so the single-module path stays as it is, and `CrateSlots` only ever holds two or more slots. Tests should check "2,5-7", duplicates, "1-16", and rejection of "0", "17", "5-3", "2,", and an empty string. The usage text also has to document the new slot forms, `--channels` and `--raw`.